When a run is refused for too few reference samples, the message only gives the Reference and High counts. If the class column holds words instead of numbers, those cells count as Not Classified. The user gets no hint of this and can't tell why the counts are low. The refusal should say so and explain how classes must be written.

Today refusedRun moves the table into the result and pushes one message: refusalMessage followed by the Reference and High counts from counts[0] and counts[1]. A common cause of those low counts is a class column written in words such as "Reference" or "High". The reader treats those cells as Not Classified, so the user sees a count that contradicts what they typed. The table already records classWordCount and firstClassWord. I'll add a helper beside doubtfulCellsText in the sample reader, classWordsText, that builds a sentence from those two fields. It gives the number of word cells, the first one, that they count as Not Classified, and the numeric codes 6 Reference through 1 Bad. It returns empty when there are no word cells.

I'll append that sentence to the same refusal message rather than push a second one, so the explanation stays next to the counts. I read it from r.table after the move, not from the moved-from table parameter. This needs the samplereader include. A test should check that a refusal with word classes ends with the added sentence, including the singular "class" for a count of one. It should also check that the message is unchanged when every class cell is a number.